When the SQL Server host stops answering, the program waits forever. This happens when the host hangs, a cable is pulled, or a firewall silently drops everything. A backup already running never returns. The small one-value queries, such as asking for the session id or for progress, block just as long. The run never ends and nothing is reported.

I want these calls to give up in bounded time. A lost link should end a running backup in about a minute. A one-value query should fail after its own short limit. The error should say the connection was lost, and a server that refuses a query (for example, permission denied) must still be reported as a refusal, not as a lost connection.

Today nothing bounds a call once the server goes quiet. The ODBC statement has no time-out, and the socket has no keepalive of its own. A host that stops sending leaves the driver waiting on a read that never completes. The one-value path through `QueryValue`, used by `sessionId()` in the backup worker and by the progress polling, therefore hangs the worker outright. Even when an error does come back, `ReportError` only returns a generic failure, so callers cannot tell a dead link from a server that said no.

Two mechanisms are needed, because the calls differ. A one-value query should answer almost at once, so a short statement time-out fits it. That limit comes from `DbConnectionOptions`, is set only for the duration of `QueryValue`, and is cleared afterwards. A backup can legitimately run for hours without any rows coming back, so a statement time-out would kill good runs. For the backup, the end has to come from TCP keepalive on the driver's socket: 40 s idle, then probes 2 s apart. A host that has vanished then stops acknowledging, and the kernel ends the connection. On the error side, SQLSTATE class 08 and HYT00/HYT01 become `E_CONNECTION_ABORTED`, and the session is closed as before.

The first test pins the keepalive settings directly rather than waiting a minute. I find the one socket this process holds to the fake server's port by walking /proc/self/fd and matching `getpeername`. I then read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL and expect 1, 40 and 2. That needs netinet/tcp.h; signal.h, cstdlib and vector come in for the rest. If the driver ever opens a second socket, the size check fails loudly instead of testing the wrong one.

To model a hung host cheaply, I send SIGSTOP to the test server after one successful `SELECT @@SPID`. With the value time-out at 1 s, the next query must return `E_CONNECTION_ABORTED` well under 30 s, and the connection must be closed. The bound is loose on purpose: after the time-out, the driver's cancel may go unanswered just as long before it drops the link. I send SIGCONT right away so the fake server can shut down. A second server started with `denyServerState` checks the other side: a refused query on sys.dm_exec_requests fails, but not with `E_CONNECTION_ABORTED`.

The real keepalive path needs packets that vanish, and only root can arrange that without harming the machine. The outer test skips unless it runs as root with unshare and tc available. It re-executes this binary under `unshare --net`, brings loopback up, and runs a disabled test by filter. Inside the new namespace, the disabled test starts a backup that the fake server holds open for ten minutes. It then adds a blackhole qdisc on lo and measures how long until the call returns. It prints one CUT-NETWORK line. If the call is still blocked after five minutes, it exits hard, since joining the thread would hang.

The outer test parses that line. It expects "failed", and a duration above 30 s and below 120 s, which matches 40 s of silence followed by nine probes 2 s apart. The lower bound matters as much as the upper one: it shows that keepalive ended the backup, not some stray short time-out that would also cut off long healthy backups. The backup file is named after the pid under /tmp and removed once the call returns.